The end-to-end benchmark only measures three outputs: NMEA, KML and GPX. The conversion now also writes GeoJSON and the CSV of the records, and those two never show up in the benchmark's throughput, memory and floor-ratio tables. As a result, nothing reports how fast or how lean they are compared with the floor or with the older formats. I want the benchmark to measure and report every output the conversion offers, each through the same process and with the same floor as the others. The header comment should say which outputs it covers.

Today the benchmark handles three output kinds, and each one is spelled out separately. TSizeResult has six named series: Nmea, Kml, Gpx and their three floors. MeasureSize builds three fixed output paths and calls measure three times by hand, with the comma for the progress line built into the label. The Conversions and Floors helpers choose a series with a chain of ternaries on a kind index, and PrintTable loops `kind < 3` and takes names from kKindNames. Adding GeoJSON and CSV this way would mean new fields, new paths, new calls, longer ternaries and a changed bound, all of which have to agree with each other by hand.

The real need is that the format table elsewhere has grown to five writers: nmea, kml, gpx, geojson and csv, and the benchmark does not follow it. I am replacing the named fields with one small table, kKinds, where each entry holds the display name and the extension. The extension matters because ProcFile chooses the writer from it, so ".geojson" and ".csv" are enough to reach the new writers. kKindCount comes from std::size, which is why <iterator> is needed. TSizeResult then holds two arrays indexed by kind, MeasureSize loops over kKinds and builds "out" plus the extension in options.Dir, and the progress separator moves into the loop as ", " before every kind after the first. Conversions and Floors become plain array lookups, and both tables loop to kKindCount and print kKinds[kind].Name.

I also considered asking the project's OutputFormats() list for the kinds directly. That would follow the formats automatically. But the benchmark's labels ("NMEA", "GeoJSON") are display names that are not guaranteed to match the table's fields, and the gpsbabel comparison depends on knowing which index is NMEA and which is KML. A local table keeps that order explicit and under the benchmark's control. The drawback is that a sixth format would have to be added here too. I accept that, and I would probably note it when that format arrives.

The gpsbabel section is the edge case. It loops kind 0 and 1 and used to pair BabelNmea with r.Nmea and BabelKml with r.Kml. Now it reads r.Conversions[kind], so the NMEA, KML order at the front of kKinds is a dependency, and I am noting that in a comment at that spot. That comparison stays at two kinds, since only NMEA and KML are compared with gpsbabel. The floor measurement needs no change: the measure lambda already writes an output the same size as the conversion's to floor.out, so each new kind gets its own floor automatically. Every measurement still runs in a fresh child, so the peak-memory figures stay per conversion.

In this file, the header comment now lists GeoJSON and the CSV of the records. The settings are the same for every kind (waypoints on, 2 minutes, +9 h, the car filter). From the options table, CSV only uses the time zone and GeoJSON uses the waypoint options, so those settings should reach both writers as intended, though it is worth checking that ProcFile passes them the same way for every format.

Since the benchmark asserts nothing, the check is to run it at a small size and confirm five rows per size in both tables. GeoJSON and CSV should show non-zero output sizes, and the gpsbabel rows should still compare NMEA against NMEA and KML against KML.